Loading a large query cache file takes longer than it should, because the check sum over the whole payload and the decoding of its rows run one after the other. Big results pay both costs in full. I want large cache files to load faster. The reported errors must not change: any damage the check sum detects is still reported as "the check sum does not match", ahead of whatever the decoder would have said. A file that is resealed after being altered still gets its own specific decoding error.

Today the payload is probably hashed in full and compared against its stored digest before the fields are decoded. For a payload of many megabytes that is two complete passes in sequence. The decoder already checks every field against the bytes left, and it refuses row or column counts that the remaining bytes cannot hold, so it does not need the digest in order to stay in bounds. That means I can hash the body on a thread of its own while the fields are decoded on the calling thread. Below 1 MiB, starting a thread costs more than it saves, so small payloads keep the sequential path.

The ordering of errors is the tricky part. When decoding throws, I still have to wait for the hash. If the hash disagrees with the digest, the check sum message wins and the decoder's complaint is dropped. Only a matching digest lets the decoder's error through. I also want a fallback to the sequential path if the thread cannot be started. While I'm in the reader, I'll have it append values directly into the row, which avoids building a temporary optional string for each value.

The small-file tests never reach the parallel path, so a new test builds a result well over 1 MiB. It uses 3000 rows, each a 400-character value and a second value that is NULL in every fifth row, and asserts that the file really exceeds 1 MiB and that it round-trips. It then checks three cases. A flipped byte in the middle must give the check sum message. A row count of 2^60 must give the check sum message, not the row-fit error and not an allocation. The same file resealed must give "1152921504606846976 rows do not fit the payload".